The peer benchmark sources do not follow the project's formatting style. They were laid out by hand: lines run too long, if/else chains are squeezed onto single lines, trailing comments are misaligned, system headers sit in an odd place, and there is a stray double blank line. Running the project's formatter over them therefore produces a large unrelated diff, which buries real changes in review. The benchmark driver and the engine files it sits with should match the formatter's output exactly, with no change at all to what the benchmark does or prints.

The driver is laid out by hand. In `parse`, `figure`, `printTable` and `writeJson`, the if/else chains keep condition and statement on one line. Several calls run past the column limit the rest of the project keeps, among them the `Line` constructor, the `fprintf` in `progress`, the `timeQuery` calls in `queries`, and the `fresh.push_back` in the durable part. The `time.h` and `unistd.h` includes come after the C++ standard headers in their own group. There is a doubled blank line before `queries()`, and the trailing comment on the `engines` default is out of line with the one under it.

None of this is a bug. The files simply were never run through the formatter, so anyone who formats them on save gets a pile of whitespace changes. The engine files that go with the driver have the same problem: the `Params` comments, a long `a.sum +=` expression in the Varnel engine, the `SqliteEngine` constructor and the `sortQuery.prepare` string, and the LMDB `specs` table and three long `for` loops. I want all of them fixed together so the bench directory ends up clean as a whole.

I will run the formatter and take its output as it is, rather than adjust lines by hand or fence the files off from formatting. Hand edits would drift from the configured style again. Turning formatting off for these files would let them keep their own layout, which is the exact problem. Some of the results look a little odd. A `timeQuery` call whose last arguments are a lambda and `active` gets broken right after the opening parenthesis. The nested ternary in `progress` is stacked over several lines. The string literals passed to `printf` move onto their own line. I accept these, because fighting the tool on each one defeats the purpose.

I have to check that nothing changes meaning. The include move puts the two POSIX headers first in their own group. Those headers stand alone, so the order should not matter, but I will confirm that everything still builds. Adjacent string literals split at the same place still join into the same text, so the table header and the speed-up footnote print unchanged. The if/else chains only gain line breaks and keep their branches, and because every branch is a single statement, no braces are needed and none are added. The `writeJson` stream chain is only rewrapped, so the order of the fields it writes stays the same. The ternary in `progress` keeps its thresholds and the precisions 0, 2 and 4.

Some of what the formatter produces is only alignment. The wider padding in the LMDB `specs` initializer and the realigned `Params` comments change whitespace only. No identifier, option name, default value or literal changes anywhere. In particular, the `engines` and `only` defaults and the JSON output path stay exactly as they are.

There is no behaviour here for a new test to pin down. The checks are that the benchmark still compiles cleanly with the same warnings, and that running the formatter over the bench files a second time changes nothing. A short run should also print the same table layout and write the same keys to the results JSON. If the project has a CI format check, it is probably worth making sure it now covers the bench directory, so these files don't drift again.